The dispatch that routes a piece of a stream to the right decoder, based on data type and device family, exists only inside the stream decoder's Decode method. It is tied to the decoder's own statistics and sink, so any other caller that wants to decode a single chunk has to copy the switch or set up a whole stream decoder. I want that dispatch available on its own, taking statistics, options, data and a sink, so it can be called directly. The per-type behaviour and the output must not change.

Right now StreamDecoder::Decode records the sink's produced count, writes the T2 or T3 header once on the first call when writeRecords is set, and then switches on dataType. Type 1 goes to ParseT1Chunk, with a sequential layout when device is 3 (the package family) and pairs otherwise. Types 2 and 3 go to the package record writers, which also take packetInfo, when device is 3, and to the plain record writers otherwise. Types 4 and 5 go to ParseIttrChunk, and anything else does nothing. All of this uses the member m_statistics and m_sink, so it cannot be reused without a StreamDecoder.

I'm moving the switch into a free function, DecodeWords, that takes ParseStatistics, DecodeOptions, the data pointer, the length and a TextSink. I'll declare it in the header next to DecodeOptions. Decode keeps the header logic and the produced-count delta and only calls the new function. Keeping the header step out of the function is deliberate. It depends on the m_started state, and a chunk-level helper should not write headers. While moving the code I'll merge cases 2 and 3: a member-function pointer picks the T2 or T3 writer, and the branch on package still decides whether packetInfo is passed. This works only if each T2/T3 pair has matching signatures, so the compiler will check that for me. The package flag moves into the function, which means Decode no longer needs its own copy.

Tests should fix the behaviour for each case. Type 1 should use the sequential layout with device 3 and pairs otherwise. Types 2 and 3 should reach their own writers, with packetInfo passed through on package devices. Types 4 and 5 should both reach ITTR parsing. An unknown type should write nothing. Decode should still emit the header exactly once and return only the bytes produced by the current call. One more test should call DecodeWords directly to show it needs no StreamDecoder.